A telnet caller whose client sends a subnegotiation longer than libtelnet's 16 KiB buffer currently gets the overflowing bytes read as ordinary data, so they reach the door as keystrokes. The whole oversized subnegotiation should be dropped. Typing around it must still arrive intact, and later negotiations must be handled normally.

libtelnet keeps a subnegotiation in a 16 KiB buffer. When a client's subnegotiation outgrows it, what overflows is read as data. The telnet line hands that data on as keys, so a long TTYPE answer would show up as a run of '7's typed at the door. The line code has to notice the overflow and swallow everything up to the closing IAC SE, not just the part libtelnet buffered. It must then carry on parsing, so a NAWS that follows still works and its bytes never reach the door.

The test sends "1", a TTYPE subnegotiation of 16400 bytes, "2", an ordinary NAWS, and "3". Because the input is large, the test reads in rounds, up to 50, until '3' appears. It expects exactly "123", which pins down that nothing leaks from either subnegotiation and that the bytes on both sides of the long one survive. On failure it reports the number of keys received, which makes the amount of leakage easy to see.